Reading an ID3v2 tag currently gives each frame its own allocation. The wanted outcome is for the read to keep one copy of the tag's bytes for the frames to point into. If memory for that copy runs out, the tag must still read whole. Editing, deleting and freeing frames must release only what each frame owns.

Today the save's read of the tag is the first allocation of a run when the undo journal is closed. The safe-writes test therefore arms the fault at allocation 1 to make the read come up short, and it expects an unchanged file plus one prompt that names "p.mp3". Once the read keeps one copy of the tag's bytes, that copy becomes the run's first allocation. The read falls back to per-frame copies when that copy fails, so a fault at 1 no longer leaves the tag unread. The frame list comes next and has no fallback, so the test has to arm fault 2 to keep checking the not-saved path. I update the comment to say which allocation each count hits.

The fallback needs its own read test, which I plan to write. It covers a tag with three frames, read with the fault off and with the fault on the copy. It checks that tagBytes is null only in the fault case, that tagIncomplete stays 0, and that the text reads back. It then sets a frame's text, deletes a frame, writes, and re-reads. Mixed ownership of frame data is where a double free or leak would show up, so the sanitizer runs need to stay clean.